The integer-grammar tests for `num_str2long` repeat the same case-checking loop in several tests, and the copies have already drifted. The 32-bit wrap-around test skips the value check for scan-error cases and does not confirm that a tail pointer was returned before comparing it. I want every table-driven test in this file to check its cases the same way, so a failure means the same thing whichever table it comes from. Adding new case tables should not require copying the loop again. The set of cases stays as it is.

Right now ArithmeticTailsAndErrors and CastsFunctionsConstantsAndTruthWords each run an identical loop over their `Case` arrays. Each loop calls `num_str2long` with `tail` preset to nullptr and `err` to -1, and compares `err`. It compares the value when the expected error is `NumSuccess` or `NumScanError`, asserts that `tail` is non-null, and then string-compares the tail. WrapAroundAndRangeChecksAt32Bits has its own copy that compares the value only on `NumSuccess` and calls `EXPECT_STREQ` on `tail` with no null guard before it. The three copies are the cause: nothing forces them to stay in sync, and one has already drifted.

I'll move the stricter loop into a helper in the anonymous namespace next to `Case`, with a short comment on what it checks, and have all three tests call it. I'll take the array by reference with a template size parameter, so each test passes its local `cases` array unchanged and the range-for still works. That keeps the call sites to one line without switching to vectors or a separate count argument. A parameterized gtest fixture would also work, but that means restructuring the case tables and test names, which is more than this cleanup needs.

The semantic change falls on the wrap-around test, which picks up the stricter checks. If any of its cases expects `NumScanError`, its `value` field is now compared, so I need to check that those entries hold the value read up to the scan error and not a placeholder. The ASSERT_NE on `tail` is a fatal assertion, and inside a helper it only returns from the helper. So a null tail stops checking the remaining cases in that table, and the calling test is marked failed. That is acceptable, and better than comparing a null tail inside `EXPECT_STREQ`.

The `<< c.text` annotation stays on every expectation, so a failure still names the input string even though it is reported from the helper's lines. If pinpointing the calling test turns out to matter, a `SCOPED_TRACE` could be added later, but the test name already appears in gtest output. The robustness test after these three seems to check null input and deep nesting, which probably does not fit the table shape, so I'll leave it alone.

No production code changes. I'll run the suite to confirm the wrap-around expectations still pass under the stricter value and tail checks. Any case that now fails points to a wrong entry in the table or to real behaviour that the old loop never looked at. Either one should be fixed in the case data or the parser, not by loosening the helper.